Exporting a database to a folder today only produces table files. Users who pick views, triggers or other programmable modules in the catalog have no way to get their definitions out alongside, or instead of, the table data. The export should be able to write each picked module's definition, exactly as stored in the database and followed by a GO batch separator, into a modules subfolder, one file per module named schema.name.sql. It should do this even when table export is turned off, so that the folder then holds only the modules. This makes scripted recovery of schema objects possible.

The whole-database export currently claims a new folder named after the database and writes table files into it. It also accepts a list of extra steps through a DatabaseExportStep pointer list, but nothing yet writes module definitions. A user who has picked modules such as a view or a trigger gets nothing for them. So I need a step, built from the picked module names, that runs after the folder is claimed. For each name it looks up the module's stored definition and writes modules/schema.name.sql. I want this as a pluggable step passed to ExportDatabase rather than as more branching inside the table export. The step list already exists as the extension point, and it keeps the module logic separate from the table writer.

The file content should be the definition text unchanged, plus "\r\nGO\r\n", so the script can be run as-is. The result's files list should report the relative paths in pick order. Unpicked modules must not appear. With request.noTables set, no table files or other folders should be produced, so the claimed folder contains only modules/. Edge cases still to settle: a picked name that does not resolve should probably land in result.failures rather than be silently dropped. The schema part should come from the module's owning schema, not be assumed to be dbo, although the fixture happens to use dbo.

For the test I build a fixture database with modules in the 2005+ catalog layout and pick OrderView and OrdersTrigger with noTables on. I then check that tables is 0 and that files lists exactly those two paths. I also check that the view file's bytes equal kOrderViewText plus the GO terminator, and that the export folder has a single entry. This needs the ShopWithModules fixture and kOrderViewText in the test support code, plus the new step header.